In the main window the focus starts on the first tab stop, the exit button, and not on the keyword box. A user who starts typing a keyword right away types into nothing. Pressing Enter in the keyword box also does nothing, while every other search box runs the search on Enter. The wanted behaviour: the window opens with the keyword box focused, and Enter in the box starts a search and leaves the focus in the box. Enter in the result list should still press nothing, and Tab should still walk the tab stops in their stacking order.

At present the test `TabWalksTheTabStopsInStackingOrder` expects the focus to start on `order.front()`, the exit button. It then checks that each Tab moves to `order[step % order.size()]`. Its last part checks that Enter in the keyword box leaves the focus there, and implicitly that it presses nothing. The layout sets `enterMovesFocus = false` and gives the window no initial focus. That is why focus lands on the first tab stop and Enter in the edit is dead. The layout side is declarative, so the fix lives there: an `initialFocus` naming `keywordEdit`, and an `enterPresses` on the edit pointing at `searchButton`. That is better than special-casing the keyword box in a key handler. Probably the form code already understands these fields or gets them at the same time, and that still needs a look.

The test has to follow the new start. The keyword box sits at index 4 in the order list, so I start from there and expect `order[(start + step) % order.size()]`. Tabbing through the whole list once still returns to the box and still wraps past the end.

For Enter, I want to pin down both sides. In `keywordEdit` it must fire the search button's `StartSearch` exactly once. In `resultList` it must fire nothing, because there is no default button. In both cases the focus must not move. I register a counting handler for `StartSearch`, using a static counter so a captureless lambda can reach it. I reset the counter before each key press and check the count and the focus for each case. Finally I check that the window still exists.